The XP look-and-feel painter's tab painting has no coverage for which theme part, state and rectangle it draws. Vertical tabs also start from a copy of whatever already sits on the target canvas. They should draw onto a clean button-face background, and tests should pin this behaviour down.

For vertical tabs, TlkWinXPLookAndFeelPainter::PaintTab builds a 32-bit bitmap sized h by w. It seeds that bitmap with CopyRect from the target canvas over r, themes it, then rotates it with RotateBitmap. The source rect is in the untransposed orientation while the bitmap is transposed, so the copied pixels are probably stretched or mismatched. The result also depends on what was already painted underneath. Filling the bitmap with clBtnFace gives a predictable background and removes the read from the destination canvas. That read is probably also awkward for a recording test canvas. I prefer the fill over fixing the CopyRect orientation because the themed background covers the tab anyway.

In the PartsAndStatesItDraws table I add three cases. A selected tab with lkbTop | lkbBottom expects Tab part 1, state 1 at {2, 3, 30, 21}. A hot tab with no sides expects state 2 at {2, 1, 30, 21}. A pressed vertical tab expects state 3 at {0, 0, 17, 31}, the local bitmap area rather than r. Those rects need confirming against the side-offset logic.